The run engine, meaning the scan-card and main-unit runs, point steps and reports, reaches directly into the Qt panel, the trend plot, the scale controls and the instrument session through one context struct. That makes it impossible to drive or benchmark the engine's steps without the whole window, and it ties engine code to widgets. The engine should work only through narrow inputs, display and meter-link parts that the window supplies. The run's visible behaviour, messages and hooks must stay as they are.

Today RunDriver builds a RunContext that holds the panel, clock, session, scale, scaleControls, store, plot, state, watches, hooks, observers and a reference to stopRequested_. ScanCardRun::run and its relatives therefore read fields like TxtChNo off the Panel and write text back into them. They also call the plot and talk to InstrumentSession directly. The benchmarks have to assemble this full context, and AdvanceWindow is called on the plot rather than as an engine step. RunHooks and the meter-silent and scan-never-done messages are declared among the run files, even though they are window concerns.

I want the engine, moved under engine/, to see a context made of clock, link, scale, store, state, watches, inputs, display and observers. RunDriver then owns the window-side adapters. SessionLink wraps the session. PanelRunInputs reads the panel and plot and watches stopRequested_. PanelRunDisplay writes to the panel, scale controls and plot, and it runs the math step. RunHooks and the two message constants move into this header, since only the driver consumes them. I keep plot_ and scaleControls_ as members because the set-up code still needs pointsPerScreen. I would not add abstract interfaces to the existing RunContext while keeping the Panel field, because that would leave the coupling in place. The members' order matters. link_, inputs_ and display_ must be declared before ctx_ so they are constructed before ctx_ binds to them. inputs_ also binds to stopRequested_, which is declared earlier. A context() accessor lets benchmarks drive the steps.

Elsewhere, the run-end mapping now takes LastFailureLostLink, the benchmarks build an equivalent Engine bundle, and the scan-card run calls inputs.channelCount() and display.channelCount(). Tests should pin down a few things. An out-of-range channel count still falls back to the rows shown and writes that number into the field. A stop request reaches the loop through the inputs. A silent meter or unfinished scan still shows the same message text. The math step still runs once per scan-card point.